The processing date in the payslip header rows, and other inputs a run takes from its surroundings such as drive mappings, are read straight from the process environment. Tests therefore have to rewrite global environment variables, and two runs in the same process cannot have different dates or drives. Each run should take its clock and drives only from its own context. A reproducible date (SOURCE_DATE_EPOCH, read as UTC) should still be honoured, and a value that is empty or malformed should not be taken as a fixed time.

Today DataOdierna() takes no arguments. It looks up SOURCE_DATE_EPOCH in the process environment and returns that UTC date when the value is a number, and otherwise the local date. The header-row test uses a ScopedEnv to set the variable, calls DataOdierna, writes the rows, then changes the variable again. This works only because everything shares one mutable global, so parallel runs or two runs in one process can interfere. The cause is that the run reads the environment directly instead of receiving it.

I want the run to receive an Environment when its context is built. The fixture will construct the context with an environment carrying SOURCE_DATE_EPOCH=1748822400, which is 2025-06-02. That environment's clock is what the header code consults, so ScriviRigheTesta should produce ";05/2025;02/06/2025;" without touching the process. DataOdierna will take a Clock explicitly. I could keep a no-argument overload that reads getenv, but that would leave a back door to the global state, so I'm removing it. Other callers probably need updating as well: native_path taking a drive map, Runtime taking the environment, ESISTEFILE taking the runtime. The single-instance lock also changes its shape. That is why the other tests are dropping ScopedEnv too.

The test should pin down several things. First, the rows written use the context's date. Second, Clock{86399} gives 01/01/1970, the last second of the first day. Third, epoch 86400, parsed from the environment, gives 02/01/1970, which checks the day boundary through the parser. Fourth, the empty string, "-5", "12abc" and an overflowing 20-digit number each give a clock without a UTC time. That means the parser accepts only well-formed non-negative values that fit.